In the channel table window, the grid stays at its loaded height when the window grows, so a taller window shows no more channels. Column headers do nothing when clicked, and the grid has no table-wide commands. The grid should grow with the window. A column header should select its column. The channel-number header should select the whole table.

Right now layoutGrid computes the width from the columns and the height from GridHeightTwips. It sets the grid's geometry once and fixes the client to that size plus two pixels, so the scroll area only pans a fixed block. I want to keep that computed size as a baseline, m_baseGridSize. Then I install an event filter on the scroll area's viewport and re-fit on every Resize. The height becomes the larger of the baseline and the viewport height minus two. The width stays the column width, and the window background shows beside the grid. Never shrinking below the baseline keeps the scroll bars working in a small window. I skip the resize when the size hasn't changed. The client's fixed size has to follow the grid.

On the header, I make sections clickable. On sectionPressed I finish any open edit first. If the section is NumberColumn, I call selectAll, because that header acts as the table's corner. Other headers probably select their column through the view's default behaviour, which still needs a look. The commands object is built from the document, model and grid. Tests should pin the grid height tracking a larger viewport, the height clamping at the baseline, and a number-header press selecting everything.